Once I have played another Blu-ray title from the disc's title list, the Play control and the disc menus behave wrongly. Play should replay the title I picked, not the main one. The disc menus should again show the main title's length, chapters and choices, because playing the disc plays the main title.

Right now Play on a Blu-ray source just calls PlayBlurayTitle. BDMenuOperate clears UseBlurayTitle for every menu pick. Nothing resets SourceKey to the main title. So after another title has played, Play starts "br://0", which is the main title, even though SourceKey still names the other title. The menus also keep that title's length and chapters. I'll have Play set UseBlurayTitle whenever SourceKey is non-empty and differs from BlurayMainKey, so the chosen title plays by its own number. In BDMenuOperate, every action that does not belong to DiscOtherTitlesAction belongs to the main title. For those actions I'll restore SourceKey to BlurayMainKey, but only when that key is known.

There are edge cases. If SourceKey is empty, UseBlurayTitle stays false. If BlurayMainKey is empty, SourceKey is left alone. I should check how PlayBlurayTitle reads UseBlurayTitle. Tests should pin two things. Play after picking another title must use that title. Any non-title-list menu pick after that must bring back the main title's state.